The test suite cannot yet build realistic damaged inputs. It has no way to make a working database holding a recorded run, for cutting or garbling pages, and no GIF, because Qt can read GIF but not write one. Tests are wanted for damaged working files and damaged preview photos, so that startup and the viewer are shown to fail cleanly.

The test support header declares helpers for app and tool directories, `makeDatabase`, `readAll` and `writeAll`, but nothing that gives the bytes of a real working file with winners in it. I want one helper that copies the built template `ini.mdb` into a temporary directory. It would record one run with the requested number of winners through the existing `insertRun` and `insertWinner`, then return the file's bytes. With enough winners, perhaps 2000, the file grows past 64 KiB, so a test can cut it in half or overwrite 8192 bytes in the middle. The first pages stay intact, and only a check of every page finds the damage.

For GIF I write the encoder by hand. It has a two-entry colour table and minimum code size 2, and it sends a clear code every two pixels, so codes stay 3 bits and no table growth needs handling. The header needs QColor for QRgb and QSize. Store, startup and viewer tests then use these helpers.